The FlashModel header does not match the project's formatting conventions. Its access specifiers sit flush with the class brace instead of being indented, and the closing namespace comment uses two spaces. The header should match the style used elsewhere so formatting checks and future diffs stay clean.

Right now FlashModel writes `public:` and `private:` at column zero inside the class. The closing `}  // namespace vscope` has two spaces before the comment. The members are already indented by four spaces, so only the specifiers and the trailing comment are out of line with what the formatter expects. I am probably converging on a configuration with an access-specifier offset that puts them at two spaces, and a single space before trailing comments. I will adjust these three spots by hand to match that style rather than reflowing the whole file. Nothing else in the class needs to move.

This is whitespace only. Declarations, the kBlockSize constant, the Fill enum, and the WriteFile and IsErased signatures stay exactly as they are, so behaviour cannot change. Other headers in the namespace probably need the same treatment, and I still need to check them. No new test is warranted beyond confirming the build and the existing flash tests still pass, and that the formatter reports no changes.